Holding the right mouse button over a target hex is supposed to pop up a small window beside the pointer listing what is in that hex. Today nothing appears, because the view's call to show the hex contents window does nothing. Players cannot inspect a hex's contents this way. The window should appear next to the pointer above everything else, show the current target hex with the marker option respected, and stay up until the button is released.

The stub Show_Hex_Display_Window does nothing. The hex contents window (hexDisplayWindow) is created hidden when the view is built, but it has never been shown, and it has no way to paint. The set-up tree stubs (Refresh_Setup_Tree, Fill_Setup_Tree) also leave this file, since they now have their own source with real bodies. The window class is gaining a picture source, a std::function returning a QImage. I will hand it a lambda that reads game_->ui.targetHex each time it paints and calls Paint_Hex_Contents with doc_, resources.terrainBitmap and game_->ui.optMarkers. I prefer this to pushing a finished image into the window because the window then keeps nothing of its own. It always shows the current target and the current marker setting, even if it repaints later.

For placement, Hex_Contents_Position(screenSize, mousePoint) gives a point in view coordinates. The window has no parent, so in windowed mode that point needs the top-left of window()->frameGeometry() added. That is probably not exact, because the frame includes the title bar, but it follows the existing layout maths. The size is fixed at HEX_CONTENTS_WIDTH by HEX_CONTENTS_HEIGHT. After that: show, raise, update, and set hexDisplayShown so the release handler can hide it. If the window was never created, I return early. A test should check the window's geometry in windowed mode, that it becomes visible, and that it repaints from the current target hex.